The description window reaches shared services like printing through global state. Tests therefore cannot give it their own printer without touching process-wide setup. It should receive those services when it is built, as the other windows now do, so that each window and test is explicit about what it uses.

Today DescriptionWnd is built with only an optional parent widget. Whatever it needs beyond its own widgets, for example the print path that PrintRecorder hooks into, has to come from somewhere global. The Control and About windows are moving to take a const WindowServices reference in their constructors and keep a copy in a services_ member. The tests already pass services_ into kelvara::DescriptionWnd(...) and give services_.seams to PrintRecorder::Install. So the description window has to follow the same shape. I'll include the WindowServices header and add the reference as the first constructor argument, keeping parent defaulted. I'll store the services by value as a const member, rather than as a reference, because the window can outlive the caller's object.

The accessor kelvara::DescriptionWnd() and the .cpp constructor probably need the new argument too. Any code that prints or shows other windows should then go through services_. I'll need to check every call site. The print tests should pin down two things. First, a recorder installed on the services' seams sees the dialog event when Print_Action runs. Second, a window reopened after close still shows the help text.